When Dropbox sign-in cannot start because no application client identifier is configured, the failure alert's explanation is a fixed English phrase rather than localized text. Users in every language should see this reason in their own language, in the same sign-in-failed alert.

Today `btnAllowPermissionCloudScanTapped` connects `DropboxAuth::signInFinished` to `dropboxSignInFinished` and calls `DropBoxHandler::signInToDropbox` without checking the client identifier first. With no client identifier, the error text probably comes back from the auth layer as a hardcoded English message. The test only checks that the informative text contains "no client identifier", which fits that. I would rather not put UI strings into the auth code. So I check `DropboxAuth::provider().clientId` in the controller before starting. If it is empty, I call `dropboxSignInFinished` directly with an error result carrying `localizedString("ID_DROPBOX_NO_CLIENT_ID")` and return. That reuses the existing alert path, so the message text stays `ID_SIGN_IN_FAILED` formatted with `ID_DROPBOX`.

I trim the identifier first, so a value that is only whitespace also counts as missing. The new key has to be added to every localization table. The test should pin the informative text exactly to the localized string, and keep checking the message text as it does now. It still waits up to `kBoundMs` for the alert, which is fine even though the alert now arrives synchronously.